Several source and test files carry lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Bring them in line with the project's formatting style so the formatter makes no changes and diffs stay free of layout noise.

In CheckOnlyDisplayLinesChanged, the gainedEnd condition is broken after its fourth operand and the rest hangs under the first. That is not how the formatter lays out a boolean that fits on one continuation line. The conjunction itself is right: it checks whether we are on the last input line, that line has no end, another output line exists, that output line has an end, and one more output line follows. I only move the break to just after the equals sign, so the whole expression sits on one indented line. The logic stays exactly as it is.

The same pass covers the other files. It wraps long calls, single-statement ifs and string literals, splits the packed Case table in the WindowedSize test one entry per line, and realigns the trailing comments on the Setup enum. None of this changes behaviour, so I add no new test. What I check is that the existing suites still pass and that running the formatter again leaves every file untouched.